Choosing a body font for a card frame whose header line already has its own font also overwrites that header line with the body font. The header's font should stay as it was, the same way a card's text looks after it is loaded.

Today chooseFrameFont takes the chosen font and puts it on the selection. For the header that selection is the first line. For the body it covers the rest of the text, and in practice that reaches the first line too. The header's separate font gets replaced, which does not match how a card's load lays the fonts: body font over everything first, then the header font on the first line. The fix follows that same order. Before applying, I record the first line's font with lineFont(text, 0). I only do this when choosing the body, the frame text is not empty, and card.frames[frame].headerFont.name is set. After the body font goes on, I select the first line again and reapply that font.

I could narrow the body selection so it skips the first line instead. But the load path paints the whole text and then puts the header back, and copying that order keeps the two results the same. The reapplied attributes go into a throwaway FrameFont, so showWidthNotice still reports only the body font. Edge cases are an empty frame and a header with no font name; in both the body font covers everything as before. A test should set a header font, choose a body font, and check that line 0 keeps the header's attributes while the later lines get the body font.